When the PC stalls in the middle of a C120 or C220B reply, the reply recorder miscounts the line's levels. It then decodes wrong values that still look well framed, for example 184 read for a coin value of 120. A stalled reply should count as garbled. A word read should be asked again, and a coin should come back as not measured. A stall after the reply's last character, or during the long wait before a coin, should change nothing. The bench tests need a way to place such a stall at a chosen point inside a chosen reply.

Today record_reply counts polling reads per level and turns each run into bit times. A stall in the middle of a level stretches or shortens that level's count, and the framing can still come out valid, so the garbled values pass as good data. The fix in the recorder is to watch for the port standing still, from the last stretch of the wait until the last level has held a whole character (kCharacterBits times the unit). A reply that stood still in that stretch is marked garbled: its entries come back all 0 and the count still says it answered. A stall after that point can only hide characters after the last one, so it is left alone.

In this test fixture I need a way to place a stall at a precise point inside a reply. The plain StallFault only takes an absolute tick, and reply timing depends on the mech. So ReplyStall is a Device that wakes every tick and watches status bit 7. It takes a rising edge after the line has been low for at least `rest` ticks as a reply's start bit. It counts those starts down to the chosen reply, then calls stall_at(now + offset, length) and stops waking. The rest threshold keeps data-bit edges inside one reply from counting as new replies.

The order of plugging matters. The constructor plugs the StallFault and then itself, and the destructor unplugs them in reverse. arm() resets low_since to now, so the rest time counts from arming. The tests should cover stalls inside a value, over the last bit, after the last value, and in the wait for the coin. Each should check whether the coin is measured, or whether one or two word reads are made, and that exactly one stall fired.